A V4 column base (type 24) with gussets fails its column-to-plate weld check even though the gussets should carry part of the moment. The sizing routine puts the whole moment on the column's weld, so a 400×200×6×8 column under 1.2× the fixed-base forces fails at the weld cap. The weld check should count the moment the gussets take, so that a reasonable base passes instead of being rejected.

Right now the base check puts all of M onto the column's weld. For this case the weld is capped at floor(1.2 × 6) = 7, which gives A_w = 10 332 and W_w = 1 284 002. Under Mmax that is sigma_w = 130.84 + 13.94 with tau_w 8.02, a ratio of 1.151, so the base fails. The gussets are already sized from the plate pressure: q = 8.691 × 300 and V_g = q × 125 = 325 917. Their force acts on a lever arm of h − tf = 392, so they carry V_g × 392 of the moment. The column's weld only has to take what is left, M_w = 40.24e6, which gives sigma_w = 31.34 + 13.94 and a ratio of 0.365. I use this V_g, already computed for the gussets, and do not add a separate load split. That keeps the gusset check and the weld check consistent. I should make sure M_w never goes below zero when the gussets could carry more than M, probably by clamping it.

The test builds FixedBaseCase with the column set to 400 200 6 8 and every force scaled by 1.2. It checks the single record: L 650, d 42, the passed flag "0", and h_f 7. Pinning h_f at 7 shows the base passes at the weld's cap and does not get there by growing the weld.